Saving the store replaces the file with a new one, and the new file loses the old file's ACL and any other extended attributes. A user who shared the store with one other account, or tagged it with a user attribute, finds the sharing or tag gone after a save. Worse, when the attributes cannot be carried over, copying the mode bits can give the whole group read and write access, because with an ACL those bits hold the mask. A save should keep exactly who may read and write the store, and never grant more than before.

The store saves atomically: it writes a temporary file next to the target and renames it over the original, so the inode changes on every save. That is visible in the existing tests. The file operations go through a StoreFileCalls object that tests can override, and FailingCalls already overrides chown and write to inject failures. The current save probably copies ownership and permission bits to the new file, but nothing handles extended attributes, so an access ACL or a user.* attribute on the old file does not survive the rename.

The fix is to read the old file's extended attributes and set each one on the temporary file before the rename. I route the setting through a new setxattr hook on StoreFileCalls, taking a descriptor, name, value and size like the other hooks, so a test can make it fail with ENOTSUP the way filesystems without xattr support do. Copying every attribute, not only system.posix_acl_access, keeps user attributes too and saves me from parsing anything on the happy path. A setxattr failure should not fail the save. The store's contents matter more, so I fall back and keep going.

The fallback is where the mode gets subtle. When a file has an ACL with named entries, the group bits of st_mode are the ACL mask, not the owning group's rights. In the test, after setfacl adds u:65534:rw to a 0600 file, the mode reads 0660 while the group entry grants nothing. Copying st_mode onto a file that has no ACL would hand the whole group read and write access. So when the ACL cannot be carried, I take the group bits from the ACL's group entry and get 0600. That means parsing the ACL attribute's binary form just far enough to find the group-object entry, and I still need to check how that format is laid out.

The other edge case is the folder's default ACL. A temporary file created in a directory that has a default ACL inherits an access ACL from it, even though the file it replaces had none. Keeping that would change who may read the store, so after creating the temporary file I remove any access ACL the old file lacked. If the old file had one, I overwrite it with the old value. Attributes the new file gained but the old one lacks should probably be removed in general, and I need to look at how the temporary file is created to make sure this happens before any data is written.

Other things need a look too: the real StoreFileCalls implementation has to gain the setxattr hook with an fsetxattr default, and any other subclasses of StoreFileCalls have to keep compiling. I also need to check that copying attributes happens after chown, because a chown can clear some bits and might interact with the ACL.

The test should pin down three cases. In the first, an access ACL entry for uid 65534 and a user attribute are set on the file; after a save, both attributes match byte for byte and the mode bits match. In the second, setxattr always fails with ENOTSUP; the new file has no ACL and its mode is exactly 0600, not 0660. In the third, the entry is a default ACL on the folder; the saved file's access ACL must stay absent, as it was before. In every case the inode must differ, so I know a replacement really happened, and the profile must reload intact. The test skips when setfacl or user attributes are unavailable.